The 16-bit PCM WAV header is built privately inside the stream-to-WAV writer. It is always written with zero lengths and then fixed up afterwards by writing two fields at hard-coded offsets. Any other code that needs the same kind of WAV header has to copy that byte layout. The worst case is code that already knows the data length, such as code that builds a WAV in memory. I want a single shared way to produce this header with the data length filled in. The writer should use it too, and the files it writes must come out byte-for-byte identical to today's.

Today the writer calls a local PcmWavHeader(channels, rate) that builds 44 bytes with both length fields left at zero. After the audio blocks are written, PatchLengths reads out.size(). It writes size − 8 at offset 4 and size − 44 at offset 40 using a small PutLE helper, then flushes. The header layout is therefore spread over two places: the builder knows where every field goes, and the patcher separately hard-codes offsets 4 and 40. None of it is usable outside this file's anonymous namespace.

I'll move the builder into a shared header and have it take the data length as a third argument. That way, code that knows the length up front gets a complete header in one call. The writer passes 0 for its initial write, and at the end PatchLengths rebuilds the whole header from channels, rate and out.size() − 44, then writes it at offset 0. I could have kept the two-field patch and only exported the builder. But then the offsets 4 and 40 would still live in this file, next to a builder that now lives elsewhere, and the two could drift apart. Rewriting all 44 bytes costs nothing and leaves the layout defined in exactly one place. It does mean PatchLengths now needs channels and rate, so the call at the end of WriteStreamAsPcmWav has to pass info.channels and info.rate.

The shared builder must reproduce the old values exactly. It should write the data length at offset 40 and a RIFF size equal to that length plus 36 at offset 4, which is what size − 8 came to before. I need to check that the new implementation does this rather than assume it. The lengths are truncated to quint32 as before. The earlier TooLarge check probably keeps the file size within range, so that check is worth a look when I confirm the limits. The file is still opened ReadWrite, so seeking back to 0 works. The result still requires both the write and the flush to succeed. The new shared source also has to be added to the build, and the local PutLE goes away.

Tests should compare the builder's bytes against a known header for mono and stereo at a couple of rates and data lengths, including 0. They should also check that a file written from a stream has offset 4 equal to file size − 8 and offset 40 equal to file size − 44. A stream with no frames should produce a data length of 0 and a RIFF size of 36.